"Reset calculation and temperatures" (F8) is handled by ad hoc wiring in the input layer. It calls the driver's separate resets itself and then clears the info log. That means the driver's own reset-all behaviour is bypassed. The menu item should go through the calculation driver, with the input's reset dialog supplying the choices. Before a run, a visible boundary-condition window should apply its table.

The main window is currently the driver's front end, but it has no way to answer the driver's request for reset choices. So the input wiring binds ResetAll1 to a lambda that shows ResetForm, calls ResetCalculation and DoResetTempClick, runs InitEnthalpies itself and clears the info log. The decisions that the driver's ResetAllClick probably makes are duplicated, or skipped, in the wiring. I will override resetChoices and storeBCWindow in MainWindow, with each one backed by a std::function that the input layer installs through setResetChooser and setBCStore. When no chooser is set, resetChoices falls back to the DriverFrontEnd default, so builds and tests without the input windows behave as before. Likewise, storeBCWindow does nothing when no store is set.

The chooser copies the dialog's four flags and returns false on cancel. It also passes enthalpyShown, so the driver can tell "enthalpy unchecked" from "enthalpy not offered". That requires ResetChoices to carry enthalpyShown, set from P_.Opt.CBTempDep. The BC store validates BCform only while it is visible. The dialog test should check enthalpyShown in every case, including that it stays false on cancel.